Three editor nodes (trigger, sound, camera track) each carry their own identical private helper for reading a float typed into a panel field the way "%f" would, meaning the leading number, or 0 when there is none. Keep one shared version so the nodes cannot drift apart and future panels read numbers the same way.

Right now TNode_Triger, TNode_Sound and TNode_CameraTrack each define a PanelFloat in an anonymous namespace. They are byte-for-byte the same. Each one skips leading spaces and tabs, then tries scene::ParseFloat on shorter and shorter prefixes, starting from the full text, until one parses. That gives the leading number the way "%f" would read it, and 0 for blank or non-numeric text. Any fix to one copy would have to be repeated by hand in the others. I'm moving the function next to ParseFloat and FormatFloat in the scene namespace, declaring it in that header, and deleting the three local copies. Callers then use scene::PanelFloat. Inside the scene namespace it can call ParseFloat without the prefix.

Behavior must stay identical. I'd pin this down with tests. Whitespace-only text gives 0. Leading blanks are skipped. A trailing non-numeric tail like "1.5abc" still yields 1.5. Text with no leading number gives 0. The camera track keeps its own guard that turns 0 into 0.01.